Two statements in EchoLine, the assignment in setRate and the clamped wait computation in pauseUntil, are wrapped differently from what the project's formatter produces. This makes formatting checks fail and leaves noise in later edits. The file should match the formatter output with no change in behaviour.

setRate assigns m_byteTime with a ternary. It gives kBitsPerByte times a billion nanoseconds divided by baud when baud is positive, and 0ns otherwise. The line is broken before the else arm, with the colon aligned under the question mark. pauseUntil builds `left` by clamping the time left until the deadline to between 0ns and kStopPoll, all on one line that is probably over the column limit. Neither layout is what the formatter emits. Its style breaks before the assignment operator and then keeps the whole right-hand side together on a continuation line when that fits.

This is a whitespace-only change. I re-wrap both statements so the `=` starts the continuation line, and leave every expression untouched. I'll re-run the formatter over the file to confirm it is stable, and other files may need the same pass. No new test is needed. Existing rate and stop-polling tests should pass as before.